In the account-set manager, the "使用现有数据库" (use existing database) checkbox carries over between sets. Suppose I edit a set, tick it, and then save, cancel, or click another set in the list. The tick stays, and in edit mode the MDF/LDF file boxes for that set come up disabled. The tick is never stored with a set, so this is stale state from earlier actions and it misleads. Every set chosen should show the box as it is when the window opens: unticked, with the file boxes editable once Edit is pressed. That should hold whatever was shown or abandoned before.

When a set is chosen, TFmAccountMgr::fillFrom loads it from the ini file. It sets EdAccName, EdExists, EdMdfFile and EdLdfFile from the decoded entries, and ckShowAcc from the set's "ShowAcc" key. It never touches ckUseExists. That checkbox is not persisted per set, so it keeps whatever the user last left it at. A tick made while editing set A and then saved is still showing when set B is selected. Cancelling an edit after ticking probably refreshes through the same fill, so the tick survives that too. Edit mode likely enables or disables the file boxes from ckUseExists, which is why the stale tick shows up as disabled MDF/LDF fields.

The simplest cure is in fillFrom itself. It is the one place every selection and every reload passes through, so it should clear ckUseExists alongside the other fields. I could instead reset it in the list's selection handler and again in the cancel path. That spreads the rule over several places and would miss any other road into fillFrom. I'm not adding a stored value either, because the tick means "attach an existing file" for this editing session only, not a property of the set. I'm assuming ckUseExists has no handler that rewrites the text boxes. I need to check that setChecked(false) firing its toggled signal doesn't clobber the file paths that fillFrom has just filled. Putting the reset before ckShowAcc and after the edits keeps the order readable.

The edge cases are these. Save followed by choosing another set. Going back to the first set, which must not remember anything. Cancel on the same set without any selection change. Also the initial open, which should already be unticked and stay that way.

The test registers two sets and opens the manager. It then walks through these steps: opened; tick, save, then choose the second set; choose the first again; tick, then cancel. After each step it checks that EdAccName names the expected set and that ckUseExists is unticked. It also presses Edit to confirm EdMdfFile is enabled, then cancels. Finally it checks that no unexpected dialogs appeared.